PE header parsing and little-endian byte helpers are duplicated. The stub's trailer search, the packer's PE check, and the test helpers each read "MZ", the 0x3C offset, the optional header and the data directories by hand, with their own U16/U32 routines. I want one shared reading of PE headers and byte order across all three, so the rules cannot drift apart. Existing behaviour, including how files with an unusual optional-header magic are treated, must stay the same.

Right now the trailer finder does its own layout work. It checks MZ, reads the PE header offset at 0x3C, and looks for "PE\0\0". It then picks PE32 or PE32+ directory offsets from the magic and treats any magic other than 0x20B as PE32. Only the certificate table's offset matters to it, not its size. The packer's IsPeImage does a separate, looser MZ and PE-signature check with a private LoadU32 and its own AppendU32. The test helpers have PutU16/PutU32 and their own PeKind enum with Unmarked, Pe32 and Pe32Plus. Since the format code is gaining a shared PE image reader and byte-order helpers, the test header should use that PeKind instead of keeping a parallel one. Its kUnknown value takes the place of Unmarked, and kPe32 and kPe32Plus map across from the old values.

The test-only enum goes away, and the header includes the format's PE image header. The MakePe and MakeSignedPe defaults become PeKind::kUnknown, and the comment should say that kUnknown still writes a PE32 layout whose magic field is neither 0x10B nor 0x20B. Every test that names PeKind::Unmarked, Pe32 or Pe32Plus needs a look and will probably need renaming. The tests should pin down three things. The trailer search still treats an unknown magic as PE32. PE32+ files find their certificate offset at the later directory position. A too-small optional header is still rejected.